The wine and desktop tests read what a person sees of the program through the shared inspection record format. That format cannot describe the new Levels section. Its controls are not in the design table. Its table's contents have no way to be recorded. Nothing says whether a control is enabled, so a greyed-out button cannot be told apart from a live one. The record format needs to carry a control's enabled state, recognise a table as a kind of control, and report each cell of a table with its row and column, headers included. Both inspectors need to keep emitting the same format.

The shared header defines the line format both desktop inspectors print. It has a window line, control lines, a focus line and a message line. A control line carries name, kind, geometry, limit, editable, focusable, spoken text and text. ControlRecord mirrors that, and PrintControl writes it with a fixed printf format. The header comment says a NAME comes from the design table and that KIND is one of group, label, input, result or button. Neither is true anymore once the Levels section exists. Its toggle and pane controls are named through the Levels section's own table (golden.h, ControlNameFor). Its grid is a table whose cells are what the tests actually want to compare.

For enabled state, I'd rather add a field to the control line than encode it in KIND or SPOKEN. Enabled is independent of every other column. A separate 0/1 column stays easy to parse and to diff. It goes after FOCUSABLE so the booleans sit together. ControlRecord gets `enabled = true` as its default, so an inspector that cannot tell still reports a control as usable rather than as disabled. The printf format string has to gain a matching %d, or every later column shifts. The golden files and any parser of control lines probably need updating too, since the column count changes.

Table contents don't fit a control line at all, because a table can hold many cells. So I'll add a separate cell line: NAME ROW COLUMN TEXT. The text is percent-encoded like everything else. Cell lines follow their table's control line. Row 0 holds the column headers, so data rows start at 1. That lets an AT-SPI inspector emit headers from get_column_header and cells at row + 1, and the Windows inspector can follow the same convention. PrintCell takes a string_view name and copies it to a std::string for c_str, because a view isn't guaranteed to be null-terminated.

A test should pin down the exact column order of the control line with the new enabled field. It should check that a disabled control prints 0. It should check that a table's header cells come out as row 0 and its data from row 1, with tabs or percent signs in cell text encoded. The header comment should also list table as a KIND and describe the cell line.